The main-window test that drops a file and then right-clicks on the Play button, the Load ROM button and the body builds its synthetic context-menu events with only a widget-local position. Their screen position then comes from wherever the real mouse cursor happens to be, not from the point being tested. The test should send events whose local and screen positions agree, so it behaves the same on any machine or headless run.

The test sends three QContextMenuEvent objects: one at the centre of the Play button's rect, one at the Load ROM button, and one at QPoint(200, 100) on the body. It expects no popup for the first two and a visible PopupMenu for the third. Each event uses the two-argument constructor, which as far as I know fills the global position from the current cursor position rather than from the local point. If the window's context-menu handling uses globalPos, for example to place the popup, the menu opens wherever the cursor sits. That could be off-screen or on another display, so the outcome depends on the test environment.

The smallest fix is to keep each local point in a named QPoint and pass w.mapToGlobal of it as the global position. Both coordinates then describe the same spot. I prefer this to moving the real cursor with QCursor::setPos, which touches global state and may not work on offscreen platforms. The assertions stay as they are: no menu on either button, the menu after pumping on the body, and then the first builtin action of the first submenu. Whether the window code reads pos or globalPos for its hit test still needs a look, but giving both consistent values makes the test correct in either case.